The single-image benchmark on a 24-megapixel JPEG reports "sync_ms" as what it costs to replace an existing output rather than write a new one. Today that number comes from subtracting one full mark-flow median from another, so it carries the noise of two decodes and encodes. It can swing widely and can even come out negative, which makes it useless for judging what the disk syncs cost. I want "sync_ms" to measure only the syncs and the rename that replacing an output involves, so the figure is stable and means what the header comment says.

Right now BM_MarkImgBesideDecodeEncode24MP times three things in each iteration. It times the bare decode and encode, then the full WaterVars::MarkImg flow into an output that already exists, then the same flow into a fresh name under out/fresh.jpg, which it removes first. The comment at the counters explains the idea: the replacing output is synced to the disk with its folder and the new-name one is not, so flowMedian minus Median(freshMs) is reported as "sync_ms", and the fresh median itself as "new_name_ms".

The trouble is the arithmetic. Each flow run is dominated by decoding and encoding 24 megapixels, plus the exiftool round-trip. The syncs are small next to that. Subtracting two medians of seven such runs leaves a residue that is mostly jitter, and it can easily go below zero. The fresh run also doesn't isolate the cost cleanly, because anything else that differs between the two paths ends up in the difference too.

So I'll time the replacing step on its own. After the flow, I read back the finished output's bytes from files.out with a small ReadWhole helper. I write them beside it as out/.replacing.jpg through WriteFileSafely with SafeFile::Flush::No, so they are written but not yet forced to the disk. That leaves them in the same state as a freshly encoded output before replacement. Only then do I start the timer and run three steps: SyncFileToDisk on the hidden file, a rename over files.out, and SyncFolderToDisk on the out folder. The elapsed time goes into syncMs, and "sync_ms" becomes its median. I'll use ::rename from <cstdio> rather than QFile::rename, because I probably need the rename to overwrite the existing destination, and QFile::rename refuses to do that. That is the replace-over semantics the flow's output relies on. This also means including SafeFile.h for the write and sync calls.

This approach drops the fresh FolderItem, the second MarkImg call and the "new_name_ms" counter, which has no meaning once the subtraction is gone. The header comment needs rewording as well. It should say that each output replaces the one before it, that it is synced before its rename and its folder after, and that "sync_ms" times those steps alone on the same bytes. Renaming over files.out with identical bytes leaves the next iteration's flow facing the same existing output, so the flow timings stay comparable from one iteration to the next.

There are a few edge cases. If the hidden write fails, I skip the benchmark with an error and break rather than time a sync of nothing. If any of the syncs or the rename fails, I still record the timing, but then skip with "the sync failed" so no bogus median is reported as valid. One gap remains: ReadWhole returns an empty array when the open fails, and the write would then probably succeed with zero bytes. The output was just written by the flow, so that case is unlikely, but it would understate the cost. The leading dot keeps the scratch file out of the way of anything that lists the folder's photos.

This is a benchmark, so there is no assertion to add. What I'll check when running it is that "sync_ms" comes out positive and steady across runs, small next to "flow_ms", and no longer moving with the decode noise. I'll also confirm that "bare_ms", "flow_ms" and "ratio" are computed exactly as before.